The benchmark report still judges against the old, looser targets, and it leaves out things a reader needs in order to trust the numbers. Backup should now match ping-pong outright, and restore should be judged against the serial bound and against a tar pipeline rather than against ping-pong. Listings need targets, and the memory limits should be halved. CPU per block for backup and restore should appear as "agent is N times the yardstick", and backup should have an upper limit on that figure. Both the table and the JSON should state the nice values, CPU pinning and slicing the runs used, so that results from different setups are not compared by mistake.

Today every row carries one of four targets: none, ratio_min, value_max or value_below. The ratio column is always printed by percent_cell. target_text and verdict switch on the target kind, and a row with Target::none gets an empty target cell and no verdict. That fits throughput, where more is better and "at least 85% of the yardstick" reads naturally. It does not fit CPU per block, where less is better and the agent can use several times the yardstick's CPU. A figure like "230%" with a "≥" beside it would mislead. So I need a fourth comparison, ratio_max: agent/yardstick at most the limit, shown as a factor such as "1.20x", with the target reading "≤ 1.2x".

The restore CPU rows I want to show but not judge yet. I could add a separate kind for "show as factor, no limit", but that adds a case to every switch. Instead a ratio_max row with limit 0 counts as unjudged. One predicate, judged(), covers both that case and Target::none. target_text and verdict check it first, so those rows return the row's note and an empty verdict. They never fall through to a "≤ 0.0x" that every run would fail. The note field defaults to "" so existing rows need not spell it out. rss_listener, which has no limit, can then say "unchanged" in the target column instead of leaving it blank.

The row table needs the new numbers: backup ≥ 100%, backup CPU ≤ 1.2x, restore ≥ 95% of the serial bound and ≥ 100% of tar, verify ≥ 95%, small files ≥ 85%, both listings ≥ 90%, session RSS below 4 MiB. Restore against ping-pong drops to information only. The standalone tar_restore reference row goes away, because tar restore becomes the yardstick of the new bulk_restore_tar row under the key restore_tar_mbps. The scenario code must actually record restore_tar_mbps, backup_agent_cpu_us, backup_pingpong_cpu_us, restore_agent_cpu_us, restore_pingpong_cpu_us and restore_bound_cpu_us. If it doesn't, those rows come out empty. I still need to check each key against the scenarios.

For priorities, the scenarios store nice values under keys ending in _nice_session, _nice_server and _nice_client per row, plus keys for tar and the listener. Rather than list every row, I match keys by suffix across all runs. I report the min and max, collapsing to one number when they agree, and skip a side with no values so that a --no-tar run does not print an empty tar entry. The suffixes "tar_nice" and "nice_listener" have no leading underscore. They have to match whatever the scenario and main code write, and that needs a look. The header gains a declaration for render_priorities, and main has to print it next to the table.

The JSON gains a priorities object built from the same table, the pinned CPU list and slice count from MachineInfo, and a slice_order string. That string is a fixed description of the A B B A pattern. It is probably only accurate as long as the slicing code keeps that order, so I should keep the two in step. Each row also states ratio_shown_as ("factor" only for ratio_max rows, "percent" otherwise) and a numeric limit, or null when the row is not judged. Consumers then need not parse the target text. Empty ratio vectors still print "" in the table cell and "-" in factor_cell's own guard.

A test should pin down several things: a ratio_max row with a median at the limit counts as met, and one just above it counts as short. A ratio_max row with limit 0 yields its note, an empty verdict and a null limit in the JSON. Factor formatting with a range should look like "1.10x (1.05–1.20x)". The priorities line should skip sides with no matching keys and show a single value when min equals max. Percent rows should render as before, with only their thresholds changed.